In the recorded-games dialog, the drop-down that chooses which of the selected game's scripts to use only opens as wide as the combo box. Script entries include a description and a rule count, so longer ones are cut off and a user cannot tell similar scripts apart. The list should open wide enough to show the longest entry of the current game in full. It should also narrow again when a later game has only short entries. This has to hold under Wine as well as on Windows, because the dialog is used there.

Today the script choice is filled per selected game, and each entry is built by ScriptEntry, which ends with the rule count, for example "3 rules". ChosenScript reads the selection and treats the last entry as the "none" choice. Nothing sets the dropped width, so the list opens at the box's own width and clips long entries. Because the entries change with every game, a width fixed once at dialog setup would be either too narrow or needlessly wide. So I measure when the list is about to open, in a new OnDropDownScript handler. I still need to route CBN_DROPDOWN for IDC_SCRIPT to that handler and declare it in the dialog's header.

To measure, I take a DC for the combo and select the combo's own font, from WM_GETFONT, into it. Otherwise the widths come from the system font. For each entry I read the text with CB_GETLBTEXTLEN and CB_GETLBTEXT through a small EntryText helper, then take the widest extent from GetTextExtentPoint32W. I restore the old font and release the DC. I also need to account for the frame, a possible scroll bar and the padding around each item. Querying each metric separately is fussy, so I add four average character widths from the font's text metrics as a margin. That is a rough allowance, but it scales with the font.

One quirk: Wine seems to keep a previously larger dropped width when a smaller one is requested. To cover that, I first set the width to 1, which is below the box width and so falls back to the box width, then set the real value. Windows treats the box width as a minimum anyway, so a short list never gets narrower than the box. With an empty list the loop does nothing and the width is just the margin, which the box width covers. A test should check that the longest entry shows in full, and that switching from a game with long entries to one with short entries narrows the list again.